When a message box shows a long unbroken string such as a file path, the text wraps. Selecting it and pressing Ctrl+C copies the text with the invisible break characters that were put in to allow the wrapping. A path pasted somewhere else then no longer matches the real one, and a search or a shell command on it fails. Copying from a message box should give the text exactly as it was passed in, while the text on screen still wraps.

Today message_box puts the text through BreakableText before passing it to setText, sized against half the screen's available width. That lets a long path break anywhere, and the test checks for U+200B in the shown text, which is probably what kBreakHere is. The label's own copy takes the selected text as it is displayed, so those break characters reach the clipboard. I don't want to drop the breaks from the display, because the wrapping is the point. Copying is where the fix belongs.

QMessageBox builds its QLabels internally, so I can't subclass them. Instead I'll put an event filter on every QLabel child of the box. It watches for a KeyPress that matches QKeySequence::Copy and hands the event on to the label through watched->event(e), so the label's normal copy runs first. Afterwards it reads the clipboard back and, only if the text contains kBreakHere, writes it again with those characters removed. It returns true so the key press is not handled twice. Parenting the filter to the box ties its lifetime to the dialog. If there is no clipboard, the filter still hands the key press to the label but writes nothing back. Other ways of copying, such as a right-click menu, don't go through this filter and probably still need a look.

For the test, I'll show a MessageBoxW from another thread with a 409-character path. Once the box appears I'll make the label selectable, select all of it, send Ctrl+C, and read the clipboard. The test should check that the shown text contains the break character and that the copied text equals the original string exactly.